When a message box is left without an answer, by pressing Escape or closing it with its title-bar close button, the result is treated as one of its buttons: No for a Yes/No box, OK for an OK-only box. As a result, the "Spread sheet has been modified, save it?" question closes the window and discards its changes when the user only meant to back out. A box left unanswered should count as Cancel, whatever buttons it has.

Right now TQtDialogs::MessageBox builds a plain QMessageBox and maps the result of exec() straight to mrOk, mrYes and so on. Qt treats Escape and the window's close as a click on the box's escape button. For a box with only Yes and No, that button is No. For an OK-only box, it is OK. The return value therefore cannot tell a real No from a dismissal. Callers take mrNo to mean "give it up", so the modified-sheet question on the window's close and on File › Exit loses the document. I can't fix this by choosing the escape button, because a box without Cancel has no button that means "no answer". So I subclass QMessageBox. The subclass overrides keyPressEvent: on QKeySequence::Cancel it sets a flag and calls reject() rather than letting Qt click the escape button. It also overrides closeEvent, which sets the flag and then calls QDialog::closeEvent. A button click closes the dialog without a close event, so any close event comes from outside the box. After exec(), the flagged case returns mrCancel before the button switch runs.

The interface comment on TDialogService::MessageBox should state this contract, and TScriptedDialogs should note that a scripted mrCancel stands for a dismissal too. I still need to check that callers with Yes/No boxes treat mrCancel as staying put. Tests should cover every button set with Escape and Close returning mrCancel, real buttons still mapping through, no modal widget left behind, and the spread window staying open with its changes on every route that asks.